The sampling settings (temperature, top-k, top-p, min-p, seed, penalties, logit bias, logprobs) are declared twice, once in the request spec and once in the engine request, and the two declarations give different defaults. This should be one definition, so the copies cannot drift apart and the fields carry over in one step.

Right now GenSpec and EngineRequest each declare the same ten sampling fields. GenSpec defaults them to the routes' defaults: temperature 1.0, top_k 20, top_p 0.95. EngineRequest zeroes them. Anything that moves a spec into an engine request has to copy every field by hand, and any new sampling option has to be added in both places. I'll pull the fields into one struct, Sampling, that keeps the routes' defaults with greedy until `sampled` is set, and give both structs a single member of that type. I prefer this to having EngineRequest inherit from or embed GenSpec, because the rest of GenSpec (stop strings, max_tokens, pixels) is route-side and does not belong on the engine request.

The engine request's defaults now become the route defaults. That is harmless for the GEN line, because format_gen_line writes temperature, top_k, top_p, min_p and seed only when `sampled` is true, and penalties, bias and logprobs stay zero, empty or false by default. The line has to read everything through req.sampling. parse_sampling_params has to write into spec->sampling. The tests have to set r.sampling.*. Whatever copies GenSpec into EngineRequest should probably just assign the whole struct, which still needs a look. The existing GenLine expectations have to keep passing unchanged. That includes the -0.0 penalty emitting nothing and NaN emitting " PENALTY nan 0", which proves the wire format did not move.